The scripter tests cover a variable conditional branch only thinly. Nothing checks each of the six comparison operators against a right side below, equal to and above the variable. Nothing checks the form that compares with a second variable instead of a constant. The loop tests also never run a loop inside another loop, or one loop after another, where every break and loop end has to find its own loop by indent. Tests are wanted that pin these behaviours down, so that a slip in an operator or in loop matching shows up as a failure.

The existing branch tests cover nested cases and a false branch at a deeper indent. None of them go through the operator table of a variable branch. The operator codes are easy to confuse. Going by the truth table I intend to assert, with variable 1 at 5: code 0 is equality, 1 holds when the variable is at least the right side, 2 when it is at most, 3 when it is strictly greater, 4 when strictly less, and 5 when they differ. Codes 3 and 4 are the likeliest to be swapped, and a test with right sides of 4, 5 and 6 separates all six codes.

Each case runs two branches in one script. The first uses the IfVar helper with a constant right side and sets variable 3. The second is a raw CmdConditionalBranch whose parameters select comparison with variable 2. Variable 2 holds the same right-side value, and that branch sets variable 4. Both variables must come out 1 exactly when the operator holds. The script should finish in one frame, so I also assert FramesUntilIdle is 1. The system is cleared between cases so nothing leaks between them. SCOPED_TRACE records the operator and right side, so a failure names its case.

For loops I am adding a row to the existing label-and-loop table rather than writing a separate test, since the table already runs a script and checks two variables. The script has an outer loop at indent 0 that counts variable 2 and resets variable 1. Inside it, a loop at indent 1 counts variable 1 up until it is at least 2, then breaks. The outer loop breaks once variable 2 reaches 3. A second loop at indent 0 then adds 10 to variable 2 until it is at least 30. If every loop end and break matches its own loop, variable 1 ends at 2 and variable 2 at 3 + 30 = 33, which are probably the two values the row checks. If an inner loop end jumped to the outer start, the counts would drift or the script would never finish. The same happens if a break left the wrong loop, or if the second loop's end went back into the first.

The edge cases are the equal value, where only codes 0, 1 and 2 hold, and a break nested inside a conditional one indent deeper than its loop. I expect no production code to change; these tests should pass against current behaviour and guard it.